The --cycles and --warmup options are each validated by their own function, and the two are nearly identical. Each builds its own hand-written error message, and each copies the parsed value into settings separately. The two messages only happen to match in wording, so any future tweak to one can drift from the other. I'd like both options checked in one place and reported with one message shape that names the option, what it counts and the allowed range. The user-visible wording should stay what it is today, with the lower bound filled in rather than hard-coded.

Today `readCount` only parses the text. It matches it against an anchored pattern of an optional plus sign followed by digits, converts it with `toLongLong`, and returns an empty optional if the conversion fails or the value is below `least` or above `mostCycles`. Two wrappers, `readCycles` (least 1) and `readWarmup` (least 0), each turn an empty result into their own message and store the value into `settings.cycles` or `settings.warmup`. The messages differ only in the option name, the noun ("cycles" versus "warm-up cycles") and the literal lower bound typed into the string. That duplication is what I want to remove.

I'll make `readCount` do all of it. It takes the option name, a description of what is counted, and an output reference for the count, and it fills `problem` itself. It returns a bool, like `readIndex` above it already does, so the call sites in `readSettings` stay the same shape: if the option is set and reading fails, return nullopt. The alternative is to keep the optional return and wrap it with a generic message builder. That still leaves two places to keep in sync, so I prefer the single function. The message template takes the option name and the noun together. The noun comes in as a `const char*` and goes through `QString::fromLatin1`, which is fine for these ASCII literals. Then `least`, `mostCycles` and the quoted argument fill the remaining slots in order. Passing `cyclesName` and `warmupName` as the option text probably gives the same "--cycles" and "--warmup" prefixes as before, assuming those constants hold the bare names. That still needs a look.

The output reference must be the type of `settings.cycles` and `settings.warmup`. I'm declaring it `std::int64_t&`, so those fields need to be exactly that type for the binding to compile. I should check their declarations. On failure the output is left untouched, and only a valid value is written.

Tests should pin the exact message text for both options. They should check lower-bound rejection (0 for cycles, and a negative value for warmup, which the pattern already rejects), a value just above `mostCycles`, non-numeric and overflowing input, and acceptance of a leading plus and of 0 for warmup.